Once a mandate contract is saved and shown again, its review date box does not look read-only the way the other header boxes do. An empty read-only date box also fills itself with today's date when clicked or typed on. The stored header should look read-only throughout, and a read-only date box should stay exactly as it is.

In prcSetupScreen, the header line edits (edtInhouseMandateNo, edtLimit, edtNote and the others) go through prcSetReadOnlyLook. dtpReviewDate only gets setReadOnly, so it never takes the shaded base colour and looks editable next to its neighbours. I want to route it through prcSetReadOnlyLook as well. That probably needs a check that the helper accepts a DateEdit, and that it sets both the read-only state and the cl3DLight base. There is also a second problem. DateEdit's keyPressEvent and mousePressEvent call startFromToday when the box is empty, without checking read-only first. So pressing the arrow or typing a digit drops today's date into a box that should not change. Both paths need to bail out when isReadOnly().

Tests should pin both behaviours. The editor test should check, after saving, that edtInhouseMandateNo, edtLimit and edtNote are read-only. It should also check that dtpReviewDate is read-only and that its active Base colour equals namedColor(cl3DLight). That means including FieldEditors and NamedColors there. A DateEdit unit test should set an empty box to read-only with a fixed today source. It should press the popup arrow, close any calendar, click, and type "2027", and the box should stay empty.